The stay index misses things it should keep. A program that names its files as "\folder\…" on the system drive, or through a local drive's administrative share such as \\localhost\C$\…, is not recognised as naming a local path, so those files can be deleted. Every HKEY_USERS entry is read as the current user's hive, even when it belongs to another account. A pruned folder needs to keep what another program's install places share with it, and entries carrying a kept program's name. Each keep reason should also record where it came from, with the strongest source winning.

Today `named_path` strips the kernel prefixes `\??\` and `\\?\` and then accepts the text only if `is_local_drive_path` agrees. A rooted path without a drive, such as `\Program Files\Vendor`, or an administrative share such as `\\LOCALHOST\C$\Vendor`, fails that check and is dropped. Whatever a program names that way never reaches the stay index, so pruning can remove files that should stay. I want to turn these forms into ordinary drive paths before the check. A lone leading backslash (but not a double one) gets `%SystemDrive%` in front of it, expanded through `expand_placeholders`. For the share, I compare the host part case-insensitively against `\\LOCALHOST\` and `\\127.0.0.1\`. Then I require a `$` right after a single drive character, followed by either the end of the text or a backslash. `\\localhost\C$` becomes `C:` and `\\localhost\C$\x` becomes `C:\x`. I do not check the drive letter here, because `is_local_drive_path` still runs afterwards and rejects anything odd.

The registry side has a related mistake. `RegistryGoing::add` rewrites every `HKU` row into `HKCU` by cutting off the first path part. That treats `.DEFAULT`, service accounts and other users' SIDs as if they were the current user's hive. I would rather keep `HKU` rows as they are and add an explicit `alias_user(sid)`. It copies only the rows under `HKU|<SID>\` into `HKCU|` form, for both `keys_` and `values_`, and collects the aliases before inserting them so the loop is not changed while it runs. The prefix is built with `Str_UpperAscii`. That probably matches how `registry_key_text` stores keys, but I should confirm it. The caller that knows the current SID still needs to call `alias_user`.

In `StayIndex`, a keep reason is currently a bare string. I want it to carry a `Source` as well. Re-adding a path with a higher source then replaces the reason even when the reach does not change, and a tree reach still replaces a non-tree one as before. `kept_reason` becomes `kept` and returns the whole `Keep`. I considered leaving everything in `named_`. But an install place needs to protect the folders above it in a different way, without claiming their whole trees. So for `Source::place` I record each ancestor in a separate `shared_` map, filled in the same upward walk that fills `holders_`. That walk used to stop at the first ancestor already in `holders_`. Now it must carry on while either set gains a new entry, or a place added under an existing holder would lose its shares. `shared_with` then looks up a folder's keys in `shared_`.

Program names form a third kind of keep. `add_name` stores a word under `Str_UpperFull`. In `kept`, after the exact and tree lookups fail, I check each path part, cut at the next backslash or dot, against those names, so `Vendor.dll` matches `VENDOR`. This only works if the keys from `keys()` are upper-cased the same way, which I need to verify. If `names_` is empty, the scan is skipped.

The prune routine in the other file switches to `kept` and `shared_with` and now removes a folder once nothing in it stays. Every caller of `add` also needs a source passed in.

Tests should pin down several cases. Both localhost spellings map to the right drive path, in any letter case. `\\localhost\C$x` is rejected. A lone rooted path picks up the system drive. An `HKU` row for another SID never matches an `HKCU` lookup, while the aliased SID does. A place under an existing holder still marks its ancestors as shared. A name matches only a whole path part up to a dot. A second `add` with a stronger source replaces the reason.